The session declares its colour variables (COR_TEL1, COR_ESCOL, COR_1_CLI and the rest) with hard-coded default values. A terminal's colour record is created from the colour table's own declared defaults. These are two separate copies of the same numbers and strings, and nothing keeps them in step. A session with no colour record can therefore start with different colours than a freshly created record gets. There should be one source for these defaults, and a test should catch any drift.

Right now declare_program_variables lists every colour default inline in a declare_all call. It has numeric attributes such as COR_TEL1 30 and COR_MENS 112, and string pairs such as COR_SAY "N/W+". The table that creates a terminal's colour row probably has its own default list. Editing one and not the other makes them disagree without any error. I want one shared list in shell/colours.h, split into the attribute colours, which are ints, and the string colours. The session then declares from those with loops: ints go in as numbers and strings are wrapped in std::string. CORNORM, CORLIMP, CORSELE and INVISIVEL stay in the remaining declare_all, because they are not per-terminal colour fields with table defaults.

I could make the session read the defaults straight from the table declaration. That would tie the shell's startup to the store's table metadata. A shared constant list plus a test is lighter. The test should look up table 56 through table_decl. For each attribute colour it checks that the declared default equals std::to_string of the int. For each string colour it checks an exact match. A field missing from the table should show up as a clear mismatch, not a crash.